Today the section and edition PDFs wait for the recognised text before they are written. If the program is closed while pages are still being read, that unfinished work is lost. The quit question also counts only download tasks and ignores pending texts and PDFs. The PDFs should be written at once and then written again once the text is ready. Work left unfinished should be completed at the next start without fetching any tile again. The quit prompt should name every kind of work still outstanding.

Right now the settings comment says the PDFs wait for the text. QtUi::mayClose adds up the waiting, running and paused tile tasks and asks only about those, so closing while texts are being read counts as "nothing left" and that work is gone. I want the PDFs written straight away and written again once the text layer exists. I also want a workLeft() on App that names every outstanding kind of work: download tasks, sections in line (pending plus held batches), and the tracker's own text and PDF leftovers. The UI then asks with that string instead of doing its own count. I prefer this to extending the tile count in the UI, because only App can see the batches and the output plan. restore() should begin with a new takeUpUnfinished(). For editions whose records are in the save folder and whose page images are all vouched for, it makes the texts, the PDFs, their text layers and the whole-paper PDF without fetching a tile. It reports this as UnfinishedTakenUp, and the Qt UI ignores that event in its visitor. When the save folder belongs to another program, it does nothing.

The tests hold the recogniser back. Both PDFs should appear with zero readings, and the record should list pages 1 and 2 but have empty sectionPdfTexts. workLeft() should read "2 页文字，2 个 PDF". After the recogniser is released, there should be four PDF writes, the record should hold the text sets, the PDFs should contain the words, and workLeft() should be empty. A second test closes mid-reading and checks that the next start finishes the work without asking the site for a tile.